Screenshots of the window taken in tests sometimes come out blank, showing only the background, because the page's frame reaches the widget a little after the page reports it has loaded. Tests that take pictures need a dependable way to wait until the content is actually drawn.

This header already has a helper, RunScript, which runs a script on a QWebEnginePage and waits in a local event loop. There is also a page wait constant, PageWaitMs. Nothing here waits for the view itself to show anything. A load-finished signal only covers the page. The rendered frame shows up in the QWebEngineView later, so grabbing right after load can give an empty picture. Waiting for some fixed time would be fragile. I would rather poll with QTest::qWaitFor, up to PageWaitMs. On each poll I grab the view, take the pixel at (0,0) as the background, and return true as soon as any pixel differs from it.

This needs QImage, QTest and QWebEngineView included. One edge case: a page that really is a single flat colour never passes, and the wait ends false once the time runs out. Callers should check the bool that comes back. Any test taking screenshots should probably call this first and assert that it succeeds.